Several link tests each carry their own copy of a loop that serves the window's calls, the run's progress among them, until some condition holds or 5 seconds pass. The copies should become one shared helper. The tests should read as what they wait for, not how they wait.

Today the ModuleLink test that closes the window during a run carries its own copy of the wait loop. It sets a deadline 5 seconds after steady_clock::now(). While device->Received() holds fewer than 40 bytes, it calls Application->CheckSynchronize() and sleeps 1 ms whenever nothing was pending. The RealTimeDeviceLink stall test has the same loop with 20 in place of 40. The Link fixture already has a serving loop that waits for threads to end, so I'm adding a static ServeUntil next to it. It takes a std::function<bool()> predicate, which means including <functional>, and keeps the same 5-second bound and 1 ms sleep. A predicate fits better than a byte-count parameter because callers may wait on other conditions.

The behavior has to stay exactly the same. The loop stops as soon as done() holds or the deadline passes, and it does not fail the test on timeout. The existing ASSERT_GE and ASSERT_EQ checks after each wait still decide pass or fail, so they stay. At this call site the predicate is Received().size() >= 40, which is the exact negation of the old < 40 condition.